When a concatenation joins several inputs, each input is copied in its own parallel pass, so threads wake and sync once per input. For the usual case, inputs of equal row count such as a concat over channels, all inputs should be copied in one shared pass, with identical output.

Today `Concat::forward` walks `bottom_blobs` and calls `CopyBlock` for each input, advancing `to[slot]`. Each call opens its own `ParallelFor`, split over rows, or over channels when rows are fewer than threads. With several inputs, that cost is paid once per input. Each thread also loses the benefit of copying one set of rows across every input. I generalise the copy into `CopyBlocks`, which takes an array of `BlockCopy`. It runs consecutive blocks that have the same height in one region, summing their row floats for `UnitsPerRange`. `CopyBlock` becomes a one-block wrapper, so its other callers probably keep their behaviour, though that still needs a look.

In Concat I keep at most `kJoint` (8) blocks on the stack and flush when the array is full, rather than allocating for arbitrary counts. A final flush with count 0 does nothing. Blocks of different heights, as in a concat over height, still form separate runs. The over-channels fallback handles one block at a time. Tests should cover concat along each slot, more than eight inputs, heights below the thread count, and one thread.